Several script-editor sources and their tests no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and other lines are wrapped where the formatter would join or split them differently. The result is noisy diffs and failed format checks whenever someone runs the formatter on these files. These files, including this test file, should be brought into line with the project's formatting rules, with no change to behaviour or to what the tests check.

In this test file, the include of "base/settingsfile.h" sits among the "editors/script/..." headers instead of at the top, where alphabetical order puts it. A few statements are also longer than the formatter allows. The menuItem lookup for "if_bool (bool ; true/false)" and the EXPECT_EQ comparing the Command colour against a default ScriptEditorLook each run on a single long line. The readIniValue check for "Skript Farbe_Background" is wrapped by hand in a way the formatter would not choose. Nothing is wrong with what these lines do. They simply drift from what the formatter produces, so any later formatting run would rewrite them and mix those edits into unrelated work.

I will make the file match the formatter's output and not restyle it by hand in some other way. That keeps the file stable under future formatting runs. Moving the settingsfile include to the top only changes its position among the other includes, so compilation is unaffected. For the long assertions, I break after the assignment, the opening parenthesis or the first argument as the formatter does, and I keep the arguments themselves unchanged.

The same cleanup reaches the related sources: ScriptEdit, ScriptWindow, ScriptAppearanceDialog, the settings and instant-update helpers, and the insert-menu test. Those get re-wrapped lambdas, table alignment, and include order as well, all without changing any logic. No new test is needed because behaviour does not change. What matters is that the existing ScriptHelpTest cases, such as InsertMenuTemplatesSkeletonsAndBlock and SettingsAndAppearance, still compile and assert exactly the same values: the inserted if_bool text, the colour and font size round-trip, and the config.ini entries.